The refusal message that names a storehouse builds its "仓房“name”" wording locally. Elsewhere that wording is produced by a shared helper, so the two can drift. The refusal text should use the same shared wording so a named storehouse reads identically everywhere. The quiet lookup, and the fallback by number, stay as they are.

Right now houseText walks RsStoreHouse for a row whose first field matches houseNo. When it finds one, it formats "仓房“%1”" inline around the second field. Otherwise it falls back to "仓编号%1的仓房". The inline format duplicates wording that core::values already owns, so I want the found case to call values::houseOwner on the name. The fallback stays local. I'm keeping the function itself rather than switching to HouseNameOf, because houseText is deliberately quiet: the refusal it feeds into should be the only thing reported. I'll say that in its comment.

houseText sits in the anonymous namespace, outside CountAlarmPoints, so it can't see the namespace alias currently declared inside that function. I'll hoist the alias to the top of core and drop the local one. CountAlarmPoints still uses values:: as before. A test should check that a named storehouse's refusal text matches values::houseOwner's output and that an unknown number still yields the numbered fallback. I should also confirm houseOwner's exact wording, probably the same quoted form.